When memory runs out while the reader opens its article view or loads an article, either at startup or while reading, it should not fail silently. It should say once that memory is exhausted, keep the lesson and reading position, and quit.

Today AbortOutOfMemory returns nothing. If g_saved is already set, it returns at once. Otherwise it shows the "There is not enough memory, aborting" box under the "Error" caption and calls SaveSettingsAndQuit. The paths that make the view and load an article probably need to hand back an int32_t status. I want those callers to return the abort's result directly, so each one does not need a separate call and a made-up constant. So the function will return the message box answer, and 0 when it returns early, so a second failure during shutdown still shows nothing. MainWindowProc can keep calling it and ignore the value. I still need to check the view and article loading code for where to route failures.

Tests should pin down several things. When failures are injected step by step while opening the view, there is either no message and no view, or exactly one message with the right text and caption. After that the message loop ends. LastPosition is saved from savedTopLine (0x0c) and Lesson stays 4. For a failed article switch, currentArticle stays the same and the current top line is saved.